Running many INSERT ... VALUES statements one after another inside a transaction is slow. Every statement opens the target table afresh and copies column names and table names more often than it needs to. The goal is for repeated plain inserts in one transaction to cost less. Each statement must still behave as if it had opened the table itself: it must see index or column changes made between statements, survive rollbacks, and be unaffected by a previous statement that failed part-way or by changes from other sessions or processes.

The source table is gaining a way to take a parked, writable cursor from the transaction when the table is opened, and to park its cursor again when it is destroyed while `ParkCursor` is set. Validation of a plain-values insert turns on both `ReuseIdleCursor` and `ParkCursor`. The risk is in execution. `ExecuteInsertValues` builds a record, stores each update value, and calls `Append`, and any of those steps can throw: a type conversion, a constraint, a duplicate key. If the flag is still set when that happens, the destructor would park a cursor whose state after the failed run is uncertain, and the next statement would pick it up. So I clear `ParkCursor` at the start of the run and restore the saved value only after `Append` succeeds. A failed run then closes the cursor as it did before, and the next statement opens a fresh one. I save the old value rather than setting it to true, so a source that was never marked for parking does not start parking.

While I am in this file, `ExpandUpdateColumns` is worth trimming, since every statement using `*` passes through it. It calls `descriptor.Name()` four times per field. I will take `NameView()` once and assign from that, and I will reserve room in `into` for the cursor's field count before the loop.

Tests should pin down several cases: a failed insert in the middle of a transaction followed by a successful one, table changes between statements such as an added index, an added column, a drop and re-create, or a rename, rollbacks, and a writer in another process. For each, the answers and the final rows must match what fresh cursors would give.